The app has no way to start a crawl from the main window's "Go Fetch" controls or from the start-up wizard's answers. A typed address needs to be checked, given an http scheme when it has none, used to name the per-site state and settings files, and queued with the chosen scope or as a single file. Ftp addresses must be refused. The Up and Down keys in the address field should step through recently typed addresses.

Today the App class declares start-up options, worker start-up, one round of the main loop and the exit protocol, but nothing that turns the address field into a running crawl. I am adding two entry points. One takes a snapshot of the main window: address, scope buttons and the "Web Pages" box. The other takes the wizard's answers: address, file mode, all-linked, within-domain, a third flag and single page. The name thirdFlag is unclear, so I keep it as a plain byte and pass it through to AddSite. Each entry point returns false when nothing starts. For Go Fetch that means an empty address or an ftp address. For the wizard it means an empty address.

I am declaring NameStateFileForUrl and RememberTypedUrl separately; both paths share NameStateFileForUrl. RecentUrlOlder and RecentUrlNewer serve the address field's Down and Up keys. The scheme check has one trap: "localhost:8080/a" contains a colon but no scheme. Tests should cover that, a bare host gaining "http://", case-insensitive "ftp:", and the file scope going through AddFile rather than AddSite.